The refund key for the finished sale on the screen also takes back paid-in, paid-out, card-paid-in and exchange transactions. These are not sales. It books a return of money that was never taken, prints a receipt for it, and throws off the drawer count. Those transactions should be refused.

A real refund should also show on the pane what went back to the customer, and print the customer's point balance after the return.

Today RefundShownSale only checks that the shown sale's last line is a closing key. It then asks for confirmation and commits in refund mode. Any failure of the commit becomes kErrBadHandle, even when the engine has already shown its own box naming the cause. Digit overflow is not told apart either. After CloseTransaction the pane is simply cleared.

I will scan every line before the question is asked. A kKeyTrans2 line whose number is paid-in, paid-out, card-paid-in or exchange gets a new kErrNotASale (207) in the header's enum. Nothing is booked or printed, and the sale stays on the screen. On commit failure I map commitOutOfRange_ to kErrDigitLimit. When commitToldByEngine_ is set I only beep. After the commit, PointBalanceAfterReturn rewrites the point-balance line in the block from the customer master, and the day's file keeps the sale's own lines. After closing, the pane shows the negated item count and amount plus a given-back message. Tests should pin down the refusal for all four keys with no boxes and no state change, the -324 pane amount, and a refund succeeding on retry after the engine refuses.